Measuring a long line for caret placement and hit-testing currently takes a pointer to the whole line's text. The comments in the new code say that asking the model for such a pointer makes it store the line wide. For very long lines that wastes memory on every click or caret move. Measuring should read the line only in small pieces, so the stored form stays as it is, and results stay unchanged.

Today SECEditLineWidths::Width and Fit take the whole line's text and length. PointToLineCol and LineColToPoint get that text from GetLineText with a CString and a pointer. For lines of KeptFrom characters or more, KeepNext steps through that buffer Step characters at a time to fill m_kept. So the cache only ever looks at Step-sized windows, yet the caller still needs the whole line as one pointer. I drop the text parameter and have these functions read what they need through GetLinePointer for exact ranges. That needs a non-const SECEdit. A small WithPiece helper reads the characters in [from, to) and passes an empty piece when the read fails or returns short. Fit on a short line reads at most KeptFrom characters.

Edge cases need care. In Fit the last Advance is limited to the window up to the next kept boundary, clipped to length. That holds because the kept width at the next boundary already exceeds width. PointToLineCol reads the one character at fit separately and treats a failed read like fit == length. LineText should copy through GetText over LineLength. ColumnFromDisplay should stop building a whole-line copy, probably reading the line in pieces too. Tests should check that Fit and Width on long lines match whole-line measurement at and across Step boundaries and at the line's end.